OutputFile::write keeps its scratch iovec array in a single static buffer on the assumption that the program has one thread. Outputs may now be written from a helper thread, so concurrent writes could corrupt each other's vectors. Writes need to be correct from any thread.

Today OutputFile::write gathers the caller's ByteSpans into a static iovec array of min(kMaxVectors, 1024) entries and writes from it in batches, tracking progress with next and written_of_next. It is static rather than on the stack because the stack may be very small (ulimit -s). The comment justifies this with "the program has one thread". That no longer holds once outputs may be written on a helper thread. Two threads writing different files at once would then share and overwrite the same array mid-syscall.

Making the array thread_local keeps it off the small stack and gives each thread its own copy. The array is only filled and used within one call, so per-thread storage is enough. A mutex would serialise unrelated writes for no benefit, and a heap allocation per call adds cost and a failure path. The size and kVectorCount stay as they are, and the comment needs to say why the array is per-thread. A test should write large multi-span outputs from two threads at once and check that both files come out byte-exact.